The source does not follow one layout. Some table literals pack many entries onto a line, some long assertions go past the column limit, and some files use two-space indentation. The whole codebase should read in one consistent style with no change in behaviour, so that diffs stay clean and reviews stay easy.

The `Groups` array of `RetirementGroup` holds fifteen position entries, each a code with a count. Right now they are packed eight and seven to a line. The matching `slotGroups` table elsewhere is packed five per line, and other files wrap long assertions unevenly or indent by two spaces. I want a single formatting pass over the project. The trailing comma inside these brace initializers makes a formatter put one entry per line, so I keep that comma and accept the taller tables. I do not go back to hand-aligned rows, which would drift again.

Every value and its order must stay as they are. That includes QB 2, FB and HB 4, PU and KI 2 at the end, and the array size of 15. Nothing here needs a new test. The existing suites should pass unchanged, and their passing is what shows the reformat changed no behaviour.